The list's side of the window shows only the contents list, with no treemap of the folder's sizes. Users want a treemap below the list that they can show or hide from a command. Its height should be adjustable and kept between runs. It should be shown by default on the desktop and hidden by default on Palm-size, where screen space is scarce.

Today the right-hand pane is just listPane. ApplyLayout moves it into place, and FullScreenPane returns it when the tree lacks focus. I want a vertical splitter there, holding the list on top and a treemap pane below. The header declares the splitter pointer, the kept treemapShown and treemapHeight, a creation function, a ListArea accessor, and the toggle for CMD_TREEMAP. Every place that positions the list, including full-screen, should position ListArea() instead, so the splitter fills the same rectangle. Before the splitter exists, ListArea() falls back to the list.

The kept height can only be applied once the splitter has a real height and the treemap is visible. It is clamped to the available room, and 0 means half the pane. Dragging records the new height. The settings load has to read both values, with the default depending on the platform. Tests should check that ListArea() takes the old list geometry and cover the default visibility on each platform.